The sizes and limits the client library and the server keep to are defined in several places. The packet limit sits in the protocol header. The library's buffer sizes sit in an internal header. The statement and error-message sizes sit in the public client header. The server restates 131072 by hand for value_limit. One place should hold every size so that they cannot drift apart and a reader can find them.

Right now this internal header defines MSQL_REQUEST_SIZE as MAX_PACKET, MSQL_READAHEAD_SIZE as PACKET_READER_MIN, and MSQL_TRACE_SIZE, MSQL_HOSTINFO_SIZE, MSQL_SERVERINFO_SIZE, MSQL_READAHEAD_SLOTS and MSQL_MAX_COLUMNS. PACKET_HEADER and PACKET_READER_MIN live in the packet header. MAX_PACKET lives in protocol.h, and MSQL_STATEMENT_MAX and MSQL_ERRMSG_SIZE live in msql.h. On the server, DB_VALUE_LIMIT and two literal 131072 defaults repeat the packet limit. I'm moving all of these into one new header, msql/limits.h. Every header that needs a size includes it, and protocol.h includes it too so that MAX_PACKET stays reachable through that header. Keeping aliases like MSQL_REQUEST_SIZE would only preserve the duplication. So the network code calls vsnprintf with MAX_PACKET directly and sizes the read-ahead buffer with PACKET_READER_MIN, and the server drops DB_VALUE_LIMIT and the literals in favour of MAX_PACKET. This header keeps a note that each fixed buffer is cut at its size by a vsnprintf-based helper.

The values themselves must not shift. A request of exactly MAX_PACKET characters or more is still refused, because its terminator takes the last byte. The value_limit default stays equal to MAX_PACKET. Tests should pin these: the request at the boundary is refused and one byte shorter is accepted, the read-ahead buffer is large enough for a full packet, and the configured value_limit default equals MAX_PACKET. I still need to check that no other file uses the removed names.